When a data file in a writable installation root (Data/Users.db or Users.log) has been replaced by a symbolic link to a file elsewhere, the registration window's writes can follow the link into a file it has no business touching. Registration in that case should be refused. The refusal message should say that the path is a symbolic link and name the path. Neither the linked-to file nor the installation's data files should change, and the window should not report a registration. The file-level helpers check for this, but the window needs its own test.

The registration window writes a student's record to the users file and the candidate file when Button1 is clicked and the confirmation is answered Yes. The file layer is getting a rule for links: a symbolic link at a data file is refused when it sits in a folder the writing user may write, because that user could have put it there. It is followed when only an administrator could have placed it. The codec tests cover that rule directly, with a folder test injected. What no test covers yet is the window's path: the refusal reaching the user as a message box, and the window not emitting registered.

I am adding a data-driven test with two rows, one for each data file a registration touches: the link at Data/Users.db and the link at Users.log. Both sit in the Installation fixture's root, which the test user can write, so the link counts as planted. Faking an administrator-only folder belongs in the codec and writer-process tests, where a folder test is injected or running as nobody is arranged. Repeating that through the GUI would add nothing. The link's target lives in a separate QTemporaryDir and holds known bytes. That way "the target got no byte" is a plain comparison.

The test fills in the name boxes and sets course 1, answers Yes through MessageBoxWatcher, and clicks. I expect exactly two message boxes: the confirmation and then the refusal. The second text must contain "символической ссылкой" and the link path. The registered spy must stay at zero, and the target must keep its bytes. The link must still be a symlink, so nothing replaced it with a fresh file through rename. The users file and candidate file must match their state from before the click. That pins down that a refused Users.log does not leave a half-done registration in Users.db, and the other way round.

QFile::link and the permission model are POSIX here, so the body is under Q_OS_UNIX and other systems skip. The fixture creates the real file first, so the test removes it before linking. If QFile::remove fails, the row should fail rather than quietly test something else.